The cfmctl monitor test that is meant to check lines being printed as they arrive, until interrupted or until the daemon goes away, also carries an unrelated case: the daemon refusing the monitor as busy. That case should leave this test so the test covers only what its name says.

Each entry in the cases table holds the cfmctl arguments, the expected request, the daemon's scripted reply, the stop point, the exit status, and the expected output. The last entry has the daemon answer the plain monitor request with ok false and the error "busy: 16 monitors open". It expects exit status 1 and the output "cfmctl: busy: 16 monitors open". That is a rejection before any streaming begins. It has nothing to do with printing each line as it comes, or with stopping on an interrupt or on the daemon closing.

I am dropping that entry and closing the table after the JSON case, where cfmagentd closes the monitor. The loop over cases stays as it is. The remaining cases still pin the human-readable and JSON output, the missed-event line, and the "closed the monitor at" message. I still need to check whether the busy rejection, and cfmctl's handling of an ok false reply, is covered somewhere else. If not, it probably belongs in its own test with a name that says what it checks.